The main window looks complete but most of it does nothing. Its menu entries, toolbar buttons and the Change button ignore clicks. The site map does not follow the frame when the window is resized, and the flash timer never redraws the sites. Shutdown is also incomplete: timers on other windows can keep firing after the program is asked to quit, the network socket stays open, and the About window is left loaded. The main window should answer the operator: connect, hang up, about, terminal and so on. Closing it should end everything at once, because the next step is driving real connections end to end.

Today `BindEvents` wires only the link timers (`tmrError`, `tmrIn`, `tmrUpdate`) and the socket's `DataArrival`. The handlers for the menus, the toolbar, `cmdChange` and the frame's mouse press exist or are being declared in the class, but nothing connects them to their controls. `tmrFlash` has no `Tick` at all. The unload handler saves settings, unloads the splash and monitor, and stores the window rectangle. It then turns off a hand-written list of frmMain's own eight timers and calls `rt.Quit()`. The error box there carries a literal title string instead of the shared application title.

For the menus I will use a small table that pairs each `ui::Menu*` with a member-function pointer, then loop over it and assign `Click` to a lambda that captures the pointer. Twelve near-identical lambdas would bury the real information, which is which entry acts here. Entries whose windows the program does not have yet stay unbound on purpose. I will leave a comment listing them so nobody mistakes that for an oversight. These are settings, modem selection, sites, the site directory, alarms, the connection log, file commands and map selection. The toolbar gets its single `ButtonClick` dispatcher, and `tmrFlash` calls the map's `DrawSites`. `DrawSites` does nothing until a map is loaded, but the hook will then be in place.

The shutdown is the part that matters most for live connections. A fixed list of frmMain's timers misses every timer on the other windows. Those windows' timers could fire into half-torn-down state after `Quit` is requested, and any list I wrote would go stale as soon as a window gains a timer. So `EndProgram` walks `c_.AllForms()` and each form's `Controls()`, and disables every control whose kind is `Timer`. It then closes `tcpClient` and quits. Receive loops still on the stack leave through `StopReceive`, which is already set earlier in unload. frmAbout now gets unloaded alongside the splash and monitor. The error box takes `app_info::kTitle`, so the title has one source.

The resize handler makes the map fill the frame below the toolbar, with some edge cases to respect. It must not act before `WindowRestored` is set, or it would fight the saved rectangle while that is still being applied. It must leave the map alone when the operator has minimised or maximised it. It must not produce nonsense sizes for a tiny frame: width changes only when `Width()` exceeds 120 and is set to `Width() - 210`, and height only when `Height()` exceeds 1920 and is set to `Height() - 2185`. The map is then placed at the origin. The map's own `Form_Resize` redraws its sites. The mouse handler reacts only to the right button, and its body stays empty until the site directory exists. The Qt view has to forward presses on the empty MDI area to `MouseDown`, or the handler would never be reached.

Some other files change with this. The header declares the handlers and moves the unload declaration up with them. `ConnectNetwork` clears `ConnectFailed` at the start of each attempt. Otherwise a flag left over from a failed mid-session reconnect could end a fresh wait before it starts, and that only shows up once the connect menus actually run.

A test should drive the real roads through these menus against the simulator. One road uses the network to a V4 unit and one uses the direct cable over a pseudo-terminal. Each should run from the menu to the Status page and a clean hang-up, then close the program. Closing should stop timers on every window, not just the main one, and the event loop should end without hanging. Smaller checks are also worth adding. The map should keep its size before `WindowRestored` and while minimised. A left click on the frame should do nothing.